Some source lines in the proxy tunnel code run past the project's column limit or break at odd places. The `refused` call's ternary argument and the long HTTP status reply in `answer` are examples. Running the project's formatter over the tree would change them. The file should match the agreed style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is purely layout, and it is part of a tree-wide reformat. The other files in the set get the same treatment: long string concatenations and ternaries are wrapped, short bodies are collapsed or expanded. In ProxyTunnel::resolved, the call to m_proxy.refused keeps the ternary's continuation aligned after the first argument. The formatter probably wants each argument starting on its own line once the call is broken. In ProxyTunnel::answer, the single write of "HTTP/1.1 " plus the status plus the fixed header tail is too long. I break it before the plus operator, with the continuation aligned under the opening argument.

I don't hand-tune anything beyond what the formatter produces. Otherwise the next run would just undo it. The tokens stay identical. The string literals must not be split or edited, so the 403 reply and the CONNECT refusal text come out byte for byte the same. No new test is needed. The existing proxy tests should still pass unchanged, and a formatter dry-run on the file should report nothing.